The pattern menu tells separators from patterns only by their caption text. A pattern file, or a newly registered pattern, whose name equals the separator caption is drawn as a separator line instead of a menu item. Registering such a name can also match the existing separator as if it were a same-named pattern. Separators and patterns need to be told apart by what they are, so every pattern name shows and works as a normal item.

Right now CreatePatternFile looks for a same-named item by comparing patternItemCaption(i) with the title. It moves the registration item down by re-adding its caption, then writes the title into slot count - 1 with setPatternItemCaption. The window decides whether a slot is a separator by comparing the caption with texts::kSeparatorCaption, and reading a separator returns that same caption. So a title equal to that caption matches the separator row in the loop, and the new entry becomes a separator. The real fix is to give each entry a kind next to its caption, so the window interface passes entries instead of strings. Escaping or banning that one name would keep the magic string around.

Here, the match should accept only items that carry the title. The registration entry should be copied whole, and the new slot set as an item with the title. PatternItemPath reads the caption from the entry. FillPatternMenu, the Qt window and the test fake all need updating as well. Tests should register a pattern named like the separator caption and check three things: it shows as an item, the separator row is untouched, and patternFiles_ stays lined up with the menu.